Today the built-in handbook can only be reached from inside the running program, through the main window. Users want to open the handbook on its own from the command line, optionally at a named chapter with `--handbuch [KAPITEL]`. Maintainers want `--handbuch-pruefen` to open every chapter, report faults, and exit non-zero if anything is broken.

main currently parses the start options, handles --version by printing and returning, and otherwise registers the program windows and hands over to runKrumenwart. The option parser now fills handbook, handbookAnchor and checkHandbook. main has to act on them before the full program starts, so neither branch needs a data folder or the main window. For the check I build a HelpWindow and call selfCheck with a summary pointer. Each fault goes to stderr, and any fault returns 1. Otherwise I print the summary to stdout and return 0, which works in scripts and CI.

For the handbook alone, the window should look the way it does inside the program. So I load the German translations and set the program icon before calling HelpWindow::open with the anchor, and then run app.exec(). An empty anchor should open at the start. Tests should check that a clean handbook makes the check exit 0, and that a fault makes it exit 1 with the fault on stderr.